The product grid description dialog measures all its labels in its constructor. Each label is sized to its text in the fixed-pitch font it uses, and that sizing loads two faces of the font. The dialog is probably created at program start, so the work slows startup even if the user never opens the dialog. The labels should still come out sized to their text and inside the dialog, but only when the dialog is actually seen.

At present the constructor of TProductGridDescForm sets fonts and colours on the labels. It then calls adjustSize on every QLabel child. That measuring is what pulls in the fixed-pitch faces, and it happens whenever the form is constructed, not when it is shown. I want to move the adjustSize loop into an override of showEvent and guard it with a sized_ flag. That way it runs once, on the first showing, and later showings skip it. After the loop I still call TDialogForm::showEvent so the base behaviour is kept. Sizing before the base call should mean the labels already have their final size when the dialog first paints.

The header needs a protected showEvent declaration and the flag, which defaults to false. The existing test checks that each label's size equals its sizeHint and fits inside the dialog. Once this moves, that check has to show the dialog first. So the test installs a no-op modal hook with TDialogForm::SetModalHook, calls ShowModal, and clears the hook before comparing sizes.